Pressing "Copy Info from CF4" on the OB history tab writes the OB history record straight over whatever is stored. If someone else saved that admission's OB history in the meantime, their work is lost without warning. The copy should detect such a save and overwrite it only when the user chooses to.

Right now ObTab hands copyButton only a button name, the prompt text and a lambda that calls m_dm.saveObHistory(m_refid, m_session.userid, copy). The button therefore has no way to know which dataset it is writing. It cannot check whether the stored row moved on since it was read. The medical abstract tab and the tabs managed by Tf_RFA are moving to RecordConflict::write. That call needs the dataset and a human-readable name so it can ask before it overwrites.

copyButton's signature now takes a Dataset& and a label. So ObTab has to pass m_dm.qry_OB and "OB history", the same label Tf_RFA::nameOf uses for this form. The save lambda stays as it is. I keep the wrapping inside copyButton so every form tab shares one conflict path instead of each lambda handling it. A test should check two things. A copy over a record changed elsewhere asks before overwriting. Refusing leaves the stored row untouched.